Encrypted backups cannot yet be written or checked through the stream encoder and checker. Headers say nothing about encryption or where the key material lives, frames are not marked as encrypted, and every trailer carries the input length and content digest in the clear. The wanted outcome: an encrypted stream records its method and key area in every stripe's header and flags every frame. Its trailers hold the sealed block in place of the plaintext length and digest. On restore, everything that needs no key can be checked before the key is available.

Today StreamEncoder::EncodeHeaderFor fills in the id, creation time, database name and compression, and nothing about encryption. SealNextFrame builds a frame with its sequence, length and last flag. EncodeTrailerFor writes total_frames, stripe_frames and stream_digest, and the trailer also carries the input length. On the restore side, StreamChecker::AcceptHeader refuses a stripe that disagrees with the first header on stripe count or request size. Finish is one block: it checks that every stripe's trailer arrived, that the last frame and a trailer were seen, and that stored_bytes matches what was read. Then it compares the recorded stream length and digest with what was restored.

For an encrypted backup, two things go wrong. The trailer would publish the plaintext length and its digest next to ciphertext. And the checker cannot run Finish until those two values are known, which for an encrypted stream means after the sealed block has been opened with the key. So I give the encoder a SetEncryption that stores the method and key area, and a sealed block set from outside. encrypted() is simply encryption_ not being kNone. The header copies encryption_ and key_area_ on every stripe, and every frame gets f.encrypted. When encrypted, the trailer zeroes total_bytes and stream_digest and carries sealed_block_ instead. The cipher side now binds that block to the number of frames in the stream, not to a stripe, so the same bytes go on every stripe. That fits writing one sealed_block_ into each trailer.

In the checker I split Finish rather than adding an "encrypted" branch inside it. The keyless part (all trailers in, stream ended, stored bytes as recorded) becomes FinishStored, and Finish calls it first. A caller holding an encrypted stream can run FinishStored, read the sealed block from the accepted trailer, and open it. It then hands the length and content digest back through SetOpenedTrailer and calls Finish. Finish repeats the stored checks, which costs nothing and keeps the plain path unchanged. A flag inside Finish would tie the checker to the key. Splitting keeps it free of any cipher knowledge.

AcceptHeader also needs a check that every stripe agrees with the first on the encryption method and the key area, in the same style as the existing stripe-count check. Otherwise volumes from two differently keyed runs could be mixed. One ordering edge matters: the sealed block must be set before EncodeTrailerFor runs, or the trailers carry an empty block. The callers probably need a look to make sure they seal first. Whether stored_bytes staying in the clear is intended is also worth confirming, since it counts stored (sealed) bytes, not input.

Tests should pin down several things. An encrypted encoder's trailers carry zero total_bytes, an empty digest, and the sealed block, identical on every stripe, and its frames and headers carry the flag and key area. A stripe whose header differs in encryption or key area is refused with the new message. FinishStored passes on a complete encrypted stream without any key. Finish then passes only after SetOpenedTrailer supplies the right length and digest, and fails on a wrong one. The unencrypted path should behave exactly as before.